Error numbers from Windows can mean the wrong thing. A Windows code with no mapping gets the errno base plus its raw value, so ERROR_NOT_READY ends up as 1021, the same number as "is a directory". A sharing violation is reported as "permission denied", which is misleading when another program simply holds the file. Numbers built from the host's errno also differ between platforms. Every error should carry one number per meaning on every platform. Windows codes with no errno equivalent should keep a number of their own that no errno value can have.

Today an error number is built as platform::kErrnoBase plus an errno value, both in the platform layer and in callers that compare against it, such as the file-exists check when saving, the EFBIG and EEXIST checks in the free-space fill, and the EWOULDBLOCK check in the purge. On Windows, ErrorNumberFromWin32 gives a handful of codes named numbers (file not found, path not found, permission denied, disk full, out of memory) and sends ERROR_FILE_EXISTS and ERROR_DIR_NOT_EMPTY to the base plus EEXIST and ENOTEMPTY. Everything else falls through as the base plus the Win32 code itself. That fall-through is the bug. Win32 codes and errno values share the same small integers, so ERROR_NOT_READY (21) lands on the same number as EISDIR, and many other codes alias unrelated errno meanings in the same way.

There is a second, quieter cause. The base plus the host's errno only agrees across platforms when the hosts number errno the same way, and Windows' CRT does not match Linux for everything. I want the Linux numbering to be the canonical one. A conversion from a host errno value goes through a table of errno values with their Linux numbers, and the few Linux-only values (ENOMEDIUM, EUCLEAN, ESTALE) get named Linux constants so Windows codes can map to them. A Win32 code that has no errno meaning goes into its own range at platform::kWin32Base plus the code, so ERROR_NO_MORE_FILES becomes 2018 and ERROR_SHARING_PAUSED becomes 2070. That range cannot collide with the errno range. I prefer this to adding ever more named kError constants, since the errno names already carry the meaning and callers already think in them.

The mapping itself gets richer and more honest. The network variants join the existing names: ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME map to file not found, ERROR_BAD_PATHNAME to path not found, and ERROR_NETWORK_ACCESS_DENIED to permission denied. Sharing and lock violations become EBUSY rather than permission denied, because a file in use by another program is not a missing right, and a caller that reacts to "permission denied" by giving up or asking for elevation would do the wrong thing. ERROR_USER_MAPPED_FILE maps to ETXTBSY, ERROR_NOT_READY to ENOMEDIUM, and the rest to their obvious errno counterparts: ELOOP, ECONNRESET, ENETUNREACH, ETIMEDOUT, EIO.

Every caller that writes the base plus an errno value now has to go through the errno conversion instead, or it will compare against a number the platform no longer produces. The conversion has to be constexpr, because one caller uses it to initialise a constexpr constant. The change_filesize helper hard-codes 22 for EINVAL, and that should become the conversion of EINVAL too. The POSIX and UTF-8 throw sites that build EINVAL and EILSEQ change in the same way. I should still search the project for any other uses of kErrnoBase arithmetic.

Edge cases: EWOULDBLOCK and EAGAIN can share a value on some hosts, and the table has to handle that without a duplicate entry breaking the lookup. Code 0 is not an error, so the sweep starts at 1. The own-number range must stay clear of every number the errno table can produce.

The Windows test should pin a table of code-to-number cases, including the literal 2018 and 2070 and the fact that EISDIR is 1021 while ERROR_NOT_READY is not. It should also sweep codes from 1 below 16000 and assert that each result is either the code's own 2000-based number or a number some errno value (table or Linux-only) maps to. That catches any future fall-through that aliases an unrelated errno meaning. The file-exists test switches to the conversion of EEXIST.